When a record is saved, a program that does not hold the file and acts on its name in the last instant before the file is taken cannot make us lose its file. Erasing or renaming a record has no such protection, and neither does the side file or graph settings file that follows the record. Either can take away or overwrite a file that another program has just put under the name, or report success for a record that has already gone. Erase and rename should take away only the file that was read. When the name now holds something else, they should leave it there and report the record as changed. When the file has been moved away, they should report it as gone. A side file that is a symbolic link should move as a link.

Today `AnActionOnARecordChangedSinceItWasShownDoesNothing` lets another program act only through `atReplace`. That is wired to `platform::SetBeforeReplaceForTest`, so it fires only when a new settings file is about to take a name. Erase and rename never reach that moment. Nothing tests what happens when a record, or its side file during a rename, is swapped or moved away just as the action takes it from its name. The platform layer probably needs a matching moment for removal and for moves. The other test files I am changing assume a take-away hook with a `Before` moment, and the erase and rename paths must go through it.

I'll turn the field into `atChange`, which fires on either moment. A rename takes two files in turn, the record and then its side file. So I'm adding `atName`, which picks the moment for a named file; when it is unset, the first moment counts. An `acted` flag keeps the action to one run. The test then expects `acted` to equal whether a case has an action at all, so a hook that never fires cannot pass silently.

The bookkeeping of `before` has to change as well. The old code simply took a fresh `filesOf(f)` after the other program acted. During a rename, by the time the side file's moment comes the record may already sit under its new name. A fresh snapshot would then count the action's own work as the starting state. Instead I'll snapshot the folder just before the other program acts and again just after. I apply only the difference to `before`: names it removed are dropped, and names it added or changed are taken over.

For the new cases, another record moved onto `p.err` during an erase or a rename should give `Changed`. Moving `p.err` away should give `Gone`. Side-file cases aimed at `a.csv.ini` expect `Changed` both when another file lands on the side file's name and when the side file is moved away. By that point the record has already been renamed, so the outcome is a partial change rather than a gone record. Both ways the folder must keep the other program's files as they were left. The existing check that no `.velstra-tmp-` files remain still has to hold.

In `EraseTakesTheGraphSettingsOfAPlainGraphFileOnly`, a new case moves another file onto `x.ini` just as it is about to be erased. The erase of the record itself still reports `Done`. The hook must fire exactly once, and `x.ini` must afterwards hold exactly what the other program put there. Graph settings are best-effort, so a foreign file there is kept rather than turned into an error.

In `RenameMovesTheSideFileAfterTheRecord`, I'm pinning down that a side file which is a symlink moves as a link. After the rename, `m.csv.ini` must point at `folder() + "elsewhere.ini"`, and `l.csv.ini` must no longer be a link. This matters because a move done by link-then-unlink could follow or duplicate the target. The other test files change in step: the safe-file test covers replace, remove and move, the move on each no-replace way, the register test covers erase next to save, and the edit/erase UI test gets an at-change program. Each of them clears both hooks after use so one case cannot leak into the next.